When a search reads a deflated zip part, the consumer can only drain it piecewise through `read`. That is wasteful when the whole part will be needed anyway. Callers should be able to get the entire inflated part in one buffer, with cancellation and the part's inflate limit still enforced.

Today a `ZipStream` hands out bytes only through `read(buffer, capacity)`. That means chunked copies even though the stream can inflate a whole entry in one go through `inflateWhole()`, which fills `inflated_` and sets `whole_`. I want an entry point that returns that buffer by move instead of copying it out. It should report "not available" with an empty optional when whole inflation doesn't apply: the part is not deflated, there is no inflater, `tryWhole_` is off, or some bytes were already consumed (`total_ > 0`). In those cases the caller falls back to `read`. It should also return empty optional when `inflateWhole` declines and leaves the data to zlib's streaming.

Edge cases matter here. I check `cancelRequested()` before doing the expensive inflate. After inflating, I set `total_` to the inflated size and enforce `cap_`, failing with TooLarge the same way streaming reads do, probably. I swap the bytes out and reset `inflatedAt_` so the stream is left consistent. Callers in the search path need updating to try this first. Tests should cover:
- a stored entry returns an empty optional;
- a deflated entry returns the exact bytes;
- an oversize entry fails with TooLarge;
- a second call after a partial `read` returns empty.